Values in an items list file that contain the file's own element texts, such as a name "<ITEM>.wav" or "<COL_FILE>/etc/hosts</COL_FILE>", do not come back unchanged. Today the writer neutralises them, so after saving and reloading the user sees altered names. Every value, not only the path and the tags, should read back exactly as it was written. Saving again should give the same bytes.

The fuzz target checks the round trip. Today only the path (field 3) and the tags (fields 7 and up) must come back exact. Every other field is compared against NeutraliseValue of the original, which puts a blank after the "<" of every element text. So the check bakes in the data loss: a name like "<ITEM>" reads back as "< ITEM>". The writer now protects every value the way tags were already protected, and the path keeps its own blank rule, so the comparison can simply require that all fourteen fields match. I also replace the hand-written field list in fields() with ListRecord's values(). That array is in element-key order, so the fuzzer and the parser can't drift apart on field order or count.

Edge cases the fuzzer should reach are values that already hold blanks after a "<" (one, two or more), element texts inside names and range fields, and line breaks inside values. The BuildRecord(back) == written check stays, so writing is still stable on the second pass. Other callers of NeutraliseValue, ProtectPath, ProtectTag and the FromValue functions need a look, since those functions go away. The writer table test has to drop its nameReadBack column. Old files written with a single blank should still read as they always have.